On the review screen, a long word such as "telecommunication" does not show whole. The strip under the word carries both transcriptions on one line, and when they are too wide their middle is cut off. On the revealed card, the word's title runs under the remove button in the top right corner. The word and both transcriptions should stay readable, and the heading should stay centred.

In buildInterface, PhoneticsBtn_ is a single 25-point-high strip with a fixed 16-point system font. A title wider than the strip gets truncated in the middle. I could wrap it onto two lines, but the strip has room for only one. So I'll let the title label shrink its font to fit the width. In viewDidLoad, the card's wordBtn keeps its full frame even though deleteWordBtn_ sits in the scroll view's top right corner, so a long headword lies under it. I'll measure the gap as w minus the remove button's x. I'll inset the headword's frame by that gap on both sides, not only the right, so the centred word stays centred. The transcription is laid out under the word at the word's width, so it probably follows the narrower frame too. I still need to check that.

A test should insert a long word and check that the word and the phonetics title each show whole. This needs a PhoneticsBtn accessor on the controller. After a tap on show, it should check that no text lies under the remove button. The text-overlap helper has to measure a label's laid-out lines, not the full button frame. Otherwise the wide but blank parts of the headword's frame count as covered text.